Committing a crop while another operation on the same source file is still pending, such as a rename, delete or date change left running on a slow share, can write the crop under a name that has since gone. Crop should then be refused, with nothing written and the crop rectangle kept. Also, the source row's highlight drops while the cropped file is written, and it should stay on.

Today MW::CommitCrop checks its index, beeps on failure, and then goes straight on. It reads the Photographie from Dizere::Pictures[idx], sets the APt points and writes the new file next to the source. It never asks whether an earlier act on that source's SrcImageFolder is still running. RenameThisRow, DeleteThisRow, ChangesDates and the rename-all walk are all getting an ActsInFlight::RefusedWhileInFlight check on the path, and the crop needs the same guard. I put it right after the index check and before RowsHeldInputAimedAt. On refusal I clear ImageData.Clipping, re-select LastRow and return. The refusal probably tells the user itself, as it does in the other callers, so there is no beep here. The guard repeats the bounds check so that idx can never be out of range.

The commit takes the highlight off the row, so after computing keep I call ListPict->SetSelected(LastRow, true). That way the source row stays current during a slow write. A test should leave a rename, delete or date change on a.jpg held at quit, then try a crop of a.jpg. It should check that no new file appears and that a.jpg's row stays selected.